Several test files each define their own copy of the log-capturing sink and line record, and some also carry their own hex-decoding and byte-copy helpers. These copies are redundant and can drift apart. Tests should share one set of helpers so that capturing log output behaves the same in every test.

In this log-bridge test, a private Line struct and a RecordingSink class are defined in the anonymous namespace. The sink appends each logger, level and text it receives to a vector, and reports tracing from a settable trace flag. The container tests hold an almost identical CapturingSink whose tracing always returns false, plus their own from_hex and to_vec. Because every copy records the same thing, I am moving them to one shared test-support header in velna::test. That header's RecordingSink keeps the trace flag, which defaults to off, so it also covers the container tests.

Here I include test_support.h and add a using-declaration for velna::test::RecordingSink. The test body stays as it is: it still sets sink->trace, checks velna::log::tracing(), and asserts that exactly one line was recorded. I also rewrap one long EXPECT_THROW over two lines. The container tests need their sink type changed and from_hex replaced by unhex. Including the header in both test files does not check that it has no ODR clashes.